The "Filter by schema" button on each object pane does nothing when clicked. The pane handlers have no click action wired for it, so a user cannot narrow a pane's object list to chosen schemas, even though the rest of the schema-filter machinery exists. The button should open the schema picker for that pane's database. If the user confirms a new choice, the list should be reloaded to show only those schemas, with the selection kept. The "Filtered" caption should also update. This matters for databases that hold many schemas, and for names that repeat across schemas.

Today AttachPaneHandlers fills in default callbacks such as RefreshDisplayForPanel and RemovePaneFilter when a pane has none, but there is no callback for the schema filter button. The button can be enabled and still do nothing. The supporting pieces already exist. CanFilter resolves the database name and object type for a side and column. Filtering_UpdateDisplay refreshes both panes' "Filtered" captions. There are also the global gblnSchemaFilterSource and gblnSchemaFilterTarget flags, and helpers that read and set a side's schema filter. What is missing is the click handler that ties these together and opens the picker dialog.

I will write the handler on frmMain next to CanFilter, declare it in the header, and register it in AttachPaneHandlers the same way as the other defaults. It bails out when mblnBusy is set or the side is neither Source nor Target, and runs inside RunGuarded with a BusyFlag. If GetAllSchemas returns a negative count, the data layer has already reported the problem, so I return silently. A zero count gets an informational message. After the dialog, I skip the reload when the user cancels. I also skip it when nothing changed: the on/off state is the same and, if it was on, the names are the same too. That avoids a needless database round trip.

Once a schema filter is applied, any owner filter on a schema-filtered pane must be cleared, because the two filters exclude each other. I then call RefreshDisplayForPanel for the side. The reload appears to clear mblnBusy for the type change it runs, so I set the flag back before calling Filtering_UpdateDisplay with ftSchema. The BusyFlag should then release it when the scope ends. Whether BusyFlag restores a saved value or simply clears it still needs a check, so that mblnBusy ends up false.

A test should tick a single schema in the dialog and press its Save button, then check several things. mblnBusy should be false afterwards. gblnSchemaFilterSource and gstrSchemaFilterSource should reflect the choice. The list should hold only that schema's objects, with the earlier selection kept. The caption should be visible with the right tooltip, and the target pane should be untouched.